The open-end search gives each open end its nearest other open end, but nothing checks that this answer is stable when unrelated geometry is added far away. The grid behind the search is sized from all the open ends, so a distant cluster could change which of several equally near ends is picked. I want a test that guards this, ties included.

FindOpenEnds sorts the ends by x and then y, and drops ends that meet another within the merge distance. It then searches a uniform grid over the remaining open ends, with about two ends per cell, ring by ring around each end's cell. Among equally near ends it picks by a fixed order of x and curve order. The grid's cells depend on how many open ends there are and probably on how far they spread. So the same local layout can land in very different cells depending on what else is in the drawing. The nearest distance should come out the same. The risk is the tie-break, or a ring search that stops too early when the cells are coarse. The existing brute-force test checks correctness against every pair, but it does not hold the local layout fixed while the grid around it changes.

I'll build a 4 by 2 lattice of half-unit segments. The test comment calls the lattice one that gives every end ties. I search it alone, then again with a copy offset by 1e3. Curve ids follow insertion order, so the first eight curves match in both runs. I expect 16 and 32 open ends, with the first 16 of the larger result matching the smaller one in curve, gap, other curve and the other end's x and y. That match relies on the output following curve order, which I still need to confirm. The coordinates are exact halves and integers, so plain equality on the gap and coordinates is fair. The early return for empty input and the extra reserves are separate tidying and need no test here.